Requests that the simulated kernel hands to agent threads carry no record of the process they were made for. Each request a daemon thread takes should come with its caller's pid, uid and gid. By default that is the sender's own, and root may name another process. This lets access checks run as that caller. The test daemon must record these caller credentials so tests can check them.

Right now the FakeDaemon test helper stores only the header and body of each request it serves, in the Served struct that served() returns. The real thread handler now asks korva_lpc_caller for the caller after its KORVA_CMD_LPC_MESSAGE call, to scope access checks. That means the fake should capture the same information. That way a channel test can compare the served caller against getpid/getuid/getgid, or against the credentials given to korva::sendFor when the test runs as root.

I'll add a korva_caller field to Served, zero-initialised. In the daemon loop I'll call korva_lpc_caller right after decoding the request, on the same thread that took it, because the value is thread-local and only set after a successful exchange. I'll wrap the call in EXPECT_EQ(0, ...) so that a missing caller fails the test instead of leaving zeros behind. The test also checks that a thread which has taken no request gets -1 with ENOENT.